A device session copies every stored measurement into its own thread's view of the user database, even though it only needs to check by time whether a reading was stored before. The session should read accounts and look up measurements by time without building measurement objects for the stored data, to save memory and startup work.

Right now the import test only checks the result through the main proxy: both readings that have accounts are stored, and the one without an account keeps the device from being cleared. Nothing checks what the session's own proxy holds. UDB() is per thread, so the check has to run on the session object's thread. I'll use QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, then compare the captured counts afterwards. The session should see both accounts, and get_measurements(-1) should return none. get_measurements_at for the stored reading's time, device_stamp_to_utc(1577880000), should still return exactly one.

The session code probably has to initialise its proxy with proxy_init(udbproxy::cs_no_measurements) and no longer take the full copy; I still need to find where it binds. The lookup by time still has to catch readings stored earlier, so that case is covered by the count of one. The empty measurement list confirms the lean scope is really in effect.